When zefhost cannot save a scene, the failure should get its own documented exit code: 1, the same code a failed export gets. An existing file at the target must stay whole when the save fails. Scripts and callers then get a reliable, documented result for a broken save.

Today `ZefhostSession::saveScene` returns a bool. On failure it writes the `SceneFileError` message to `err_`, and every caller has to decide for itself what exit code a false means. `exportScene` already returns exit codes, and the exit-code enum and help text describe code 1 only as a failed export. I'll make `saveScene` return `kExitOk` or `kExitFailed` itself. That way the code is settled in the same place the message is printed. If callers kept mapping a bool, the utility `--save` path and the script `save` command could drift apart. I'll widen the comment on `kExitFailed` and the help text to cover saves. Every call site of `saveScene` then has to pass the code through, and that still needs a look.

The header will promise that an old file stays whole when a save fails. I need to check that `saveSceneAs` and `writeEmbeddedImages` really behave that way on awkward targets: symbolic links, hard-linked files, FIFOs, devices, a folder that takes no new file, an unrelated `OUT.part`, and a size limit that cuts the write short. A test should run zefhost the way a user does, for both export and save. On failure it should check for exit code 1 and a message, with the prior file unchanged. On success it should check for complete content.